The installations dialog is not held to the accessibility standard that other windows already meet: nothing checks that its controls are named and tab in reading order. Its test should fail if screen-reader users would meet an unnamed or badly ordered control there.

The chooser test drives DlgInstallations through the scripted UI. It checks that several found installations are listed, newest first, and that the picked one opens. Nothing in it checks how accessible the dialog is. Elsewhere, per-tool accessibility tests walk every window they can open. Those walks are growing to cover history dialogs, and the context menu gains an "Open Another Installation..." entry, so this chooser is now reachable from more places. It should be audited where it is actually exercised.

I plan to include the shared AccessibilityAudit support header and call testsupport::accessibilityProblems on the dialog as soon as onDialog hands it over. The result is compared with an empty vector of strings, so any problem is listed by name. I use EXPECT rather than ASSERT so the list checks still run. Auditing the live dialog with two installations listed is better than adding a separate test, because the tree is populated at that point. I still need to check that the audit helper accepts a plain QDialog pointer.